Uploading a folder tree from the command line and from the main window should give the same result on the server. Today the command-line put walks local folders on its own: which entries count, hidden-folder skipping, ordering, and how remote paths are formed relative to the first item's folder. That copy can drift from the window's behaviour, and large trees need to queue quickly. Creating each remote folder should also stop moving the session's current folder as a side effect. The wanted outcome is one shared definition of what an upload contains, with the CLI and the window agreeing on folders, files and remote paths.

For each local name, RunPut first checks that it exists and complains with "no such file" if it does not. It then expands the names itself. For a folder argument, it keeps the absolute root as a folder and walks the tree with a QDirIterator over all entries, including hidden and system ones. It sorts what it finds. Anything under a path component starting with "." is dropped. A real directory is kept as a folder unless its own name starts with ".", and everything else, symlinked directories included, becomes a file. A plain file argument goes straight in as its absolute path. The local base is the first item's absolute folder with a trailing slash. The relative lambda strips that base, or falls back to the file name, and encodes the result.

Each folder is created with two steps: SetCurrentDir(remoteBase) and then MakeDir(relative). Each queued file's size is read with a separate QFileInfo call.

The comment already says this follows what the window does. So the same walk exists twice, and nothing keeps the two copies identical. I want one planner in a shared transfer-items unit. It takes the local names and returns the folders, in parent-first order, and the files with their paths and sizes. A companion function maps a local path to its remote-relative bytes. RunPut then only builds remote targets from those results, and the window's upload can probably use the same planner; that still needs a look. The existence check stays in RunPut, because the message and ExitFailure belong to the CLI. intoFolder can test whether the plan has any folders instead of tracking anyFolder. That is equivalent only if the planner keeps putting each folder argument's root into its folder list, so I must preserve that.

For folder creation I prefer letting MakeDir take a path. A name starting with "/" is used as-is, and anything else stays relative to the current folder. That removes the SetCurrentDir before every MKD and leaves the session's current folder alone, which matters if the window shares this thread. If the user gives a target that does not start with "/", the joined path is still resolved against the current folder. I need to check that this matches what the old SetCurrentDir-then-MakeDir did in that case.

Some edge cases must survive the move into the planner. Sorting has to keep parents before children, or MKD of a nested folder would fail. Hidden-folder pruning must apply to everything beneath the dot-folder, not just the folder itself. Symlinked directories must stay files rather than being descended into. A path outside the local base must still fall back to its bare name. Sizes are now taken once, at planning time, so a file that changes before its transfer starts still carries the earlier size. The QDirIterator include goes away here, and transferitems.h comes in. Queuing a large tree hits TThreadManager's duplicate check once per file, so that check should not be a linear scan of the whole queue.

A test should drive a folder-tree upload from the main window against a real server. It should read the MKD lines from the message log and check that parents come before children, that dot-folders and their contents are absent, and that each file arrives at the right relative path with identical bytes. The CLI put should produce the same layout, and MakeDir should be covered with an absolute path.